The archive window class has grown into one long file that builds everything itself: the picture toolbar with its built-in command labels and hints, the tabbed sections with their red and blue tab pictures, and the decorative shapes on the card. None of that can be reused or looked at on its own, and another archive window is probably coming that wants the same toolbar and sections. I want these pieces moved out of the window into their own units. The window should then only assemble them, with the same look, hints, clicks and section switching as today.

Today `TfrmScheda::build` calls `makeToolbar`, `makeSections` and `makeDecoration`, and all three live in this file. Above them sits a static `knownCommands` table with each command's default label and hint, plus `commandPicture`, which maps "cmdNuovo" to ":/pictures/cmd_nuovo.svg". Two painters go with it: `commandPixmap` draws an icon with a label under it, and `wideCommandPixmap` draws a button face with the icon and label side by side. `makeToolbar` walks `row.commands`. A "|" becomes a separator line and "lblPosizione" becomes the position label. Every other command becomes a `ClickableLabel`, wired to either `command.action` or `familyAction`. The sections code builds a `QStackedWidget` named "panSezioni" with one tab pair per section, and `showSection` and `sectionOf` work from three members: `sectionPanels`, `bluePictures` and `redPictures`.

The problem is not a bug. It is that toolbar drawing, section tabs and decoration styling are tangled up with window state they barely use. The only things they need from the window are a way to register a hint on a widget, a way to resolve a command's action, a way to react to a tab click, and the panel to place a decoration or the sections on. So I'll make the toolbar a free function that takes the bar, the command list, an action resolver and a hint setter, and returns the position label so `lblPosizione` is still assigned. The sections become a small class that owns the stacked widget and the tab pictures and exposes `show` and `sectionOf`. Decorations become a free function that returns the shape, and the window sets an empty hint on it, so hovering over a decoration still clears the status line. The known-command table and the pixmap painters move with the toolbar, which lets this file drop its QIcon, QPainter and QStackedWidget includes.

I considered moving these into a base widget or keeping them as private helpers in a separate file. Callbacks are the better choice. They keep the new units independent of `TfrmScheda`, so a second archive window can use them directly, and the hint bookkeeping stays in the window's `hints` map. I'll also build one `hint` lambda and pass it to the sections and to `FieldSet`, where the field set currently gets its own inline lambda.

The window holds the sections through a `std::unique_ptr` and creates it only when `row.sections` is non-empty, which keeps today's early return. Because of that, `focusField` has to check that `sections` is non-null before asking `sectionOf`. Today's `sectionOf` returns -1 when `sectionPanels` is null, and the new check gives the same result for windows without sections. The tab-click callback captures `this` and calls `sections->show`, then focuses the section's `firstField`. That is fine as long as the click can only happen after construction has finished and the pointer is set. I need to be sure the sections class does not call the callback from inside its constructor. The initial `show(0)` belongs inside the class, not in the callback. The header also changes: it forward-declares the new class instead of QStackedWidget, drops the three removed members, and keeps `panelOf`, because both decorations and `makeButton` still need it. `makeButton` now just inlines the `panelOf` call.

Object names need care. Tests or stylesheets may look up "panSezioni", the "pan", "red" and "blu" prefixed section names, the command names and "lblPosizione". The moved code has to keep all of them, along with the `Qt::NoFocus` policy on pictures and the pointing cursor on blue tabs.

A test should check several things. A toolbar built from a command list yields children with the command names, and it returns a non-null position label when "lblPosizione" is in the list. Clicking a command runs the resolved action. With sections, only the current section's red tab is visible and the other blue tabs are visible. `focusField` on a control inside the second section switches to it. A window with no sections builds, and `focusField` still works on it.